A server reply whose "rc" field is present but is not an integer is currently treated as success. That covers null, a word like "abc", a boolean, a fraction, an object or an array. Every place that checks "rc" then goes on as if the request worked. A garbled reply should read as a failure with its own code, kept apart from the service's real codes. It should also carry a user-facing message that says the server's reply could not be understood, and both code-to-text tables should show that message. A missing "rc" should still count as success.

Today RestReply::rc reads the "rc" value through integer() and falls back to 0 whenever that returns nothing. So a missing field and a field that holds null, "abc", true, 2.5, an object or an array all come out as 0, which means success. Numeric text such as "1013" already parses, and that should keep working. The reductions built on rc all inherit the same flaw, because they read a garbled reply as a clean one. Those are failOnRc and probably successFlag, code and field too, though I still need to check how each one uses rc.

The fix is to tell "absent" apart from "present but unreadable". If the value is undefined, rc returns 0 as before. Otherwise it returns the parsed integer, or a dedicated negative code, GarbledRc = -1001. I could reuse -1, "unknown error", or -1000, "network request failed", since the UserManager table already defines both. But those hide what really went wrong, and a code of its own lets callers and tests spot the case. The code sits next to -1000 and clear of the service's positive codes.

A code needs text a user can read. I give RestReply a translated garbledRcText, and both UserManager::getRequestReturnString and NetworkManager::getRequestReturnString check for GarbledRc before their table lookup. Without that check, UserManager would fall through to its "success" default, and NetworkManager would return no text at all. failOnRc should also put garbledRcText into its Error in place of the caller's description, so the message names the real cause.

The tests should pin rc down over a table of cases. An empty object or one without "rc" gives 0. The values 0, 1013, -1000 and the text "1013" give themselves. Null, "abc", "", true, false, 2.5, {} and [0] give GarbledRc. Another test should check that both tables return the same non-empty text for GarbledRc, and that codes 0, -1 and -1000 never return it. On the signal side, each reduction given a garbled rc should report failure: false from successFlag, GarbledRc from code, undefined from field, and the garbled text from failOnRc.